The batch entry point checks the output folder and also runs the conversion, and the dialog, CLI and tests each reach that combined path differently. The folder check should be its own step before the job, so callers get one shared batch run and the outcome no longer carries a "stopped by folder check" state.

At present the tests call StartBatchWithOutcome, which takes mutable settings, does the output-folder check and then runs the batch. A refusal comes back as End::Stopped, and that is also the default value of BatchOutcome::end. A separate RunBatchWithOutcome exists as well. I want one entry point, RunBatch, taking const settings. Callers run PrepareOutputFolder first, as the CLI will: it runs the batch only when the folder is ready and counts a refusal as a failure exit. With the check moved out, End::Stopped has no meaning, so I drop it and default end to Finished.

In this worker test file the work is only a rename at both call sites. The first test compares one, two and eight workers; the other interrupts an overwrite. Neither sets up a folder refusal, so I expect their assertions to hold unchanged: Finished in the first, Interrupted in the second, and the codec not timing out. The other test suites need the same rename. Whether these tests need PrepareOutputFolder called first, for example to create the output folder, still needs a look.